The HTTP request-head parser falls short of RFC 9112 in three ways. Empty lines before a request line are not passed over. A later HTTP/1 minor version such as 1.2 is not read as 1.1. HTTP/2 or later on the request line comes out as a plain Malformed, so the server answers 400 where it should answer 505. An overlong request line is also reported the same way as an overlong head, which gives 431 where 414 is due. Clients should get the right status codes, and the raw head passed to routing should start at the request line, not at any leading empty lines.

Today `Parse` hands every received byte straight to the Beast request parser. It returns Complete, TooLarge (on `header_limit` or when the received bytes pass `maxBytes_`), Malformed, or NeedMore. Beast knows only 1.0 and 1.1, so "HTTP/9.1" comes back Malformed, and the existing test checks for exactly that. The session then slices the raw head as the first `HeadBytes()` bytes of the buffer, so any leading CRLF would end up inside it.

I will add a prefix scan that moves a `start_` offset past "\n" and "\r\n". A lone trailing "\r" gives NeedMore, because its "\n" may still arrive. `start_` has to survive repeated calls and be cleared in `Reset`. Those empty lines still count towards the limit, which is why I want a `Room()` helper that leaves what the limit allows after them.

Before giving the parser anything, I look at the first line. If it has no newline yet and is already longer than `Room()`, the answer is LineTooLong. If it ends in a well-formed "HTTP/d.d", a major version of 2 or more gives VersionNotSupported right away, without waiting for the fields. A 1.x with a minor version of 2 or more is copied into a `newer_` string with the minor digit set to '1', and that copy is fed to Beast. Rewriting the version is simpler than teaching Beast a new version, and it makes `Head().version()` read 11. Anything else, like "HTTP/0.9" or "HTTP/1.10", still goes to Beast and stays Malformed.

A completed head whose total `used_` passes `maxBytes_` (because of the empty lines before it) is TooLarge too. A new `TooLarge(head)` helper decides between LineTooLong and TooLarge: it checks whether a newline falls within `Room()`. A `RawHead(received)` accessor returns the range from `start_` to `used_`, and the session routes with it. The session also needs new HeadResult values, with 414 and 505 in `RefusalStatus`. The tests should pin down leading empty lines (Complete, the right `HeadBytes`, a RawHead that starts at "GET / "), "\r" alone as NeedMore, 1.2 and 1.9 read as 11, 2.0 and 3.0 refused, 0.9 and 1.10 still Malformed, both LineTooLong cases, and TooLarge for long fields and for too many leading newlines.